Splitting a leading date off an OCR word region costs far more than it should. Every region runs its first word through the full chunk classifier. It builds a throwaway chunk and, probably, rebuilds the locale's lower-cased month names each time. Character counting and the letter check decode whole strings just to count or scan them. The day-and-month rule is also copied locally instead of sharing the one that date-fragment merging uses, so the two can drift apart. I want the same splits and box positions as today, computed cheaply per page, with one shared definition of what starts a date.

Today `leading_date` takes the whole `locale::Locale`. Its local `is_date` wraps the text in a one-element `TextChunk` vector, calls `layout::classifier::classify_chunks` and checks for `ChunkKind::Date`. It can do that twice per region, once for the numeric prefix of "02/09/2024CARD" and once for the first word, and again on every pass of the loop in `append_region`. The classifier keeps a `MonthNameSet` in an anonymous namespace that lower-cases every locale month name. It is probably built on each call, so a page of words pays for it over and over. On top of that, `has_letter` and `char_count` decode into a `std::u32string`, and `append_region` counts the full text twice per split.

The classifier already has a cheap predicate, `is_date(text, MonthNameSet)`, which checks length bounds, a digit, numeric shapes and month-name dates. I will move `MonthNameSet` and `is_date` out of the anonymous namespace into the classifier's public interface. Then `chunks_from_words` can build one set from `locale.date_formats.month_names` and pass it down through `append_region` and `leading_date` in place of the locale. I still need to confirm that the classifier's Date verdict for a single chunk matches what `is_date` returns. If the classifier lets another kind win first, such as an amount, a few words could now be treated as dates that were not before. Tests should settle that.

The day-and-month check in `leading_date` is a hand-written copy of the builder's `starts_date`, which only takes `TextChunk`s. I will change `starts_date` to take two `string_view`s, declare it in the builder header next to `is_month_name` and `is_year`, and have `merge_date_fragments` pass `a.text` and `b.text`. `leading_date` then calls it after the `kDayMonthWords` size check, and the local `is_day_with_comma` goes away. One small difference: the builder's `is_day_with_comma` trims before testing, while the local copy did not. Words from `split_whitespace` should already carry no surrounding whitespace, so I expect no change.

For counting, I will move the classifier's private `count_chars` into the unicode module beside `next_char`, documented as counting characters the way `next_char` reads them. The classifier's `without_sign` and the OCR splitting can both use it. In `append_region` I count the full text once and reuse that count for the rest offset. `has_letter` becomes a loop over `next_char` that returns on the first alphabetic character.

Edge cases to keep in mind: malformed bytes decode as U+FFFD one byte at a time, so the counts stay consistent for box proportions. I should check that `decode` treats such bytes the same way, otherwise width fractions could shift slightly. Empty text still gives no words and no split. The loop in `append_region` keeps its condition that the rest must contain a letter.

Tests should pin down each split form with its box x-ranges: a numeric date run into a word, a single-word date, "15 Jan CARD", "Jan 15, CARD", a day-month pair followed by a year, and a locale-specific month name. They should also cover text with multibyte characters so the proportions reflect characters, not bytes. A date with no following letters should stay whole. Merge behavior for split "Jan" "15," chunks should stay unchanged.